The settings file is handled carelessly. If something other than a regular file sits at its path, such as a FIFO, starting up or loading can hang. A file that exists but cannot be opened for reading gets truncated to empty when it is "created". Loading reads files of any size. Saving writes in place, so a failed write can leave a half-written file. An empty HOME is taken at face value, which points at a folder in the filesystem root.

Wanted instead:
- Nothing is ever blocked on.
- Existing files are never clobbered by creation.
- Oversized or non-regular files are refused.
- A failed save leaves the old file whole.
- An empty HOME is treated as no home.

Today `createEmptyFileIfMissing` tries `fopen(path, "rb")` and, if that fails, calls `fopen(path, "wb")`. The first call blocks forever on a FIFO with no writer. The fallback fires for any failure, not only a missing file, so a file that exists but is unreadable gets truncated. `load` hands the path to SimpleIni's `LoadFile`, which has the same blocking problem and no size bound. `save` uses `SaveFile`, which truncates the target before writing, so a short write or full disk destroys the previous contents. `homeFolder` returns HOME even when it is empty. `settingsPath("")` then becomes "/.harlowmint/Vextoria3/Vextoria3.conf", and `prepare` would try to create folders there.

For creation I want one call that creates only when nothing is there: `open` with `O_CREAT | O_EXCL`. It never opens or truncates an existing entry, FIFO or not, and it closes the check-then-act gap that two fopen calls leave.

For reading, a stat first and then fopen would leave a race and still block on the open. So I open with `O_RDONLY | O_NONBLOCK`, which lets a FIFO open return at once. I then `fstat` the descriptor I actually hold and require `S_ISREG` and a size no greater than a cap of 64 KiB. I read the bytes myself and pass the text to `LoadData`. The file may grow between fstat and EOF, so the running total is checked against the cap on every chunk. EINTR is retried, and any other read error refuses the file. I keep three outcomes (read, missing, refused), with missing meaning `errno == ENOENT` at open. The reason is that callers which read and then write back need to tell "not there yet, fine to create" apart from "something is there I refuse to read". Overwriting the latter would silently destroy it. That distinction becomes a second public entry point next to `load`, both built on a private `read` that reports `missing`. Callers that load and then save probably need to switch to the new one, and I still need to look at where that happens.

Saving serialises to a string, then writes a temporary file beside the target and renames it over the target. It has to be beside the target because `rename` is only atomic within one filesystem. The temporary name carries the pid and an atomic serial, is created with `O_EXCL`, and is retried on `EEXIST` a bounded number of times, so concurrent writers in one process or across processes never share one. If a file already exists, its permission bits are copied with `fchmod`; a fresh file gets 0666 minus the umask. I loop `write` to handle short writes and EINTR, `fsync`, and check `close`. Only then do I rename. On any failure I unlink the temporary, so debris is not left behind.

`homeFolder` returns nullopt for an empty HOME, and the header comments describe the new contracts. The existing test that expected an empty string must now expect nullopt.

Tests should cover these behaviours:
- A FIFO at the settings path makes neither `prepare` nor `load` block, and both leave it in place.
- An unreadable existing file is not truncated by `prepare`.
- A file just over the cap is refused and one exactly at it is read.
- `load` returns false on a missing file and on a folder.
- The rewrite-oriented load returns true for a missing path, but false for a FIFO or oversized file.
- `save` keeps an existing file's mode and leaves no ".tmp" files beside it.
- A save into an unwritable folder fails and leaves the old file untouched.